The spectrum mode of quendrel-bands should take each record's unit from the "units_normalised" field in that folder's record.json and report it in the output's units column. A --rotd pair whose two components are in different units has no meaningful RotD and should fail with a clear error rather than produce numbers.

The new test writes two records with identical acceleration data, one whose record.json says "g" and one that says "cm/s^2". It expects the single "in_g" spectrum to report "g" in its units column. I still need to check where the units column gets its value today and whether anything reads record.json yet. If the unit is assumed or taken from some other source, then a pair in mismatched units would be combined silently, and RotD of such a pair is meaningless. So the unit has to come from record.json for each folder, and the pair has to be checked before any rotation is done.

For the mismatch I want a hard failure: exit status 1, nothing on stdout, and exactly one line on stderr. That line names the record, the --rotd partner, both units in quotes, and cites record.json as where the units came from. I choose refusal over converting one unit to the other, because the declared unit is the authority and guessing a scale factor could hide a data error. The test pins down the exact message text, so the wording and the order of first and second component must match it.